The test sources no longer match the project's formatter rules. Some constructor initializer lists pack several members onto one line. Some lambdas passed to the polling helper are written so that a trailing argument follows the closing brace. Several lines run past the column limit. Because of this, running the formatter on these files produces unrelated churn in reviews. The aim is to make the files format-clean with no change to what any test does.

In the transport test fixture, the constructor initializes view_, grid, transport and player. The first two share one line and the last two share another. Two tests call PollUntil with a multi-line lambda and then a trailing timeout, 30 in one case and 60 in the other. That timeout sits straight after the lambda's closing brace. The formatter wants the initializer list wrapped with one member per line. It also wants the lambda and the timeout placed as separate arguments on their own lines, indented beneath the call. I apply exactly that layout rather than hand-picking a style, so that a later formatter run leaves these files alone. The same treatment applies to the other test files and the list view header: over-long signatures and expressions wrap, and include and using-declaration order follows the formatter's sorting.

Nothing about behavior should move. The initializer order must stay view_, grid, transport, player, because grid is built from view_ and player comes from transport. The lambda bodies and their timeout values stay exactly as they are. I probably don't need new tests. What matters is that the existing suite still builds and passes, and that running the formatter again reports no differences.